Correlated sub-queries have no operator-level test. Nothing checks that a sub-query such as SELECT ID, (SELECT COUNT(*) FROM T S WHERE S.GRP = O.GRP) FROM T O finds its reference to the outer table, takes that column's value from the outer row, and gives per-row results that match the peer engine. This path breaks easily and regressions would go unnoticed, so it needs coverage. While in this area, the test harness's handling of TOP/FIRST is muddled, and the field-not-found check in result-field setup is redundant. Both should be made plain without changing behaviour.

The OperatorBase harness builds a leaf, sometimes wraps it in a PassAO, and then always calls SetTopRowCount(c.first, c.top). If both values are negative it calls it again with (-1, -1). So every case passes through SetTopRowCount, even ones with no TOP at all, and a case with a negative top but a non-negative first gets a half-formed limit. I'll call SetTopRowCount only when c.top is non-negative. Otherwise the operator keeps its default. I still need to confirm that default really means "no limit", because the explicit (-1, -1) reset goes away. Any existing case with first set and top negative also changes. It probably meant no limit anyway, but those cases need a look.

The larger gap is the correlated sub-query. I want a test that drives the machinery directly and doesn't go through the planner. It builds an S leaf filtered on S.GRP = O.GRP, sets ID as the result field, and calls SetupSubQuery. It then asserts that FindExternalFieldNodes succeeds and reports exactly one external node, which is the O.GRP reference. An outer O leaf takes those nodes through AssignExternalFieldNodes. For each outer row the test calls SetExternalFieldValues, restarts materialization if the sub-query is already materialized, runs Execute, and records the outer ID with the sub-query's RecordCount. The results are compared, after sorting, with the peer's output for the equivalent SQL. The restart is the edge case that matters. Without it a materialized sub-query would keep returning the first row's count.

In SetResultFields the check after FieldExists throws kErrAOFieldNotFound when the return value is 0 and matches is empty. The very next line throws the same error whenever matches is empty, so the first check adds nothing. I'll keep only the matches.empty() check. Behaviour and message stay the same.